Saving a file through our atomic save has several faults. Every save leaves the file with mode 0644, whatever it had before. A file the user made read-only is overwritten anyway. Saving through a symbolic link replaces the link with a plain file instead of writing to its target. And if the program is killed during a save, a hidden temporary file stays in the folder for good. A save should keep the file's mode, refuse read-only files with a clear message, and follow links. A crash should leave the old or new file and nothing else, or at least nothing that survives the next start.

Today SaveFileAtomic picks a hidden name ".name.tmpNNN" beside the target and opens it with O_EXCL and a fixed 0644. It writes, fsyncs, closes and renames the result over the path. The rename is what makes the save atomic, but it also causes the other faults. It replaces whatever the path names, so a symlink becomes a regular file and a read-only file is silently swapped. The new file always has 0644. And the temporary file has a name from the moment it is created, so a SIGKILL anywhere between open and rename leaves a hidden half-written file that nothing ever cleans up.

The fix for modes and links is to resolve the path first. I follow the chain of links, relative ones included and across folders, to the real target. I then create the temporary file in the target's folder and rename over the target itself, so every link stays a link. I read the target's mode and give it to the new file. If the mode has no owner write bit, I refuse by name. I check the mode bits, not access(), because root passes access() and would still overwrite the file. The error must include the path and the word "read-only" so callers can show it.

For leftovers, I use an unnamed file opened with O_TMPFILE in the target folder. The bytes have no name until they are complete. Then linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives the file a temporary name, and a rename puts it in place. linkat cannot replace an existing name, so the rename step stays. That leaves a short window after the link and before the rename where a kill leaves a complete temporary file. On EEXIST from linkat I try a new random name, a bounded number of times. Writing straight into the target would avoid the window, but a crash would then leave a torn file, which is worse.

Some filesystems have no O_TMPFILE, so I keep the named path as a fallback. For that case I add RemoveSaveLeftovers(folder). It deletes regular files whose names are exactly "." + something + ".tmp" + one or more digits. It must not touch ".x.tmp", "x.tmp7", ".x.tmp7a", ".tmp7" or directories. It also must not delete a save that is still running. So a save holds an flock on its temporary file, and the cleanup skips any file it cannot lock. It returns a count so tests can check what it removed. A test-only switch, UseUnnamedTemporaries, forces the fallback.

Elsewhere, the main form's start should call the cleanup on the program folder, the data folder and the HPupload folder. The error log start now fails on an unreadable log rather than writing over it. The start message then has to say "read and write" rather than just "write". The day report should list only the summary files the run actually wrote. These callers probably need a look for other places that relied on the old overwrite behaviour.

The tests should pin several things. Two modes must survive a save. A read-only file must be refused by name and keep its bytes. A two-link chain must write the target, keep the target's mode, leave both links as links, and leave no stray names in the folder. I also need a fork test that SIGKILLs a child looping over two 8 MiB versions after several delays. After each kill the file must be exactly one version, and any leftover must be complete, with at most one across the run. In fallback mode the cleanup must leave only the real file and must have removed something. Finally, a locked live temporary file must be kept until it is unlocked, and then removed.